The About window tests read the product page, support email and collector page straight from build macros, and they reach the About command by a plain text name. They also wait a millisecond after closing the window and count on deleted windows being gone by then. The tests should take the addresses from the same source the program uses, name menu items in a form the compiler checks, and clean up closed windows reliably instead of depending on timing.

At present the test file builds kProductPage, kSupportEmail and kCollectorPage by calling QString::fromUtf8 on the TALLIMO_* macros. ProductAddresses now reads from ProductInfo, so the macros are no longer the source, and the tests should ask ProductAddresses::productPage(), supportEmail() and collectorPage() for the values. That way they check what the About window really shows and don't duplicate how the build supplies the addresses. chooseAbout triggers the menu item by the string "AppleAbout". A misspelling there only surfaces at run time, so I'll switch to MenuItem::AppleAbout, which the compiler checks. The help tests and the results tests get the same treatment, for example MenuItem::VutalHelp and MenuItem::FileQuit.

The cleanup closes the About window and then calls QTest::qWait(1), hoping the deleteLater gets processed so that SingleInstance<wAbout>::current() is cleared before the next test. That depends on timing and does more than needed. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) flushes exactly the pending deletions and nothing else. The tests should still find no leftover About window at the start of each case, and the addresses the links open should still match the ProductAddresses values.